Opening an input file for reading always makes an extra system call to look up its size and date, even when the caller never asks for either. Scanning many images, where file facts are often not captured, pays this cost on every file for nothing. Callers should be able to open a file without that lookup and still get the same size and date later if they do ask.

Today OpenInputFile calls fstat (or GetFileInformationByHandle on Windows) right after opening. It stores the result as the file as it was opened and refuses a folder. TimgData::ScanFile then takes file->Stamp() whenever the file opens and passes it to CaptureFileInfo, even when captureFileFacts is off. I want a second mode, chosen by a defaulted parameter, that skips the lookup at open and runs it lazily at the first Size or Stamp. The result is cached in a mutable optional. This keeps the existing behaviour for every other caller. Making every open lazy would silently change two things: which moment the stamp describes, and the rule that a folder does not open.

The edge cases follow from that. In the lazy mode a folder may open, so it can only fail at its first read. A lookup that fails later throws FileError, and the header comment has to say so. A missing file still fails at open in both modes. ScanFile uses the lazy mode when captureFileFacts is false and then calls CaptureFileInfo only when it has a stamp. The test should pin down four things: a folder opened lazily throws FileError at its first read; a missing file still throws at open; a lazy open reads the same bytes as an eager one; and it reports the same size and the same stamp fields, with a plausible year.